The SoundManager tests have grown heavy. One test lists every effect by name, another checks the exact order of every slot the static calls post, and almost every string literal is wrapped in QStringLiteral. So each small change to the manager breaks tests that only copy the implementation, and the checks that matter are hard to find. I want the tests trimmed to the behaviour worth keeping. Each test should say in a line what it guards, literals should read plainly, and whatever recorder support is no longer needed should go.

Right now EffectRequestsFollowTheNames calls all eleven effect helpers and compares the recorded names with a hand-written list of eleven strings. Every helper forwards a fixed name to the same path, so that list only repeats the code. The real rules are simpler: an effect asks for its file by name at volume -1 as a MediaEffect, a muted hover asks for nothing, and a taunt asks at the taunts volume. I'll keep two effects, the click and the hover, because the hover is the one that has a mute. The mute and taunt checks stay as they are. The per-request loop becomes a single QVERIFY on volume and type. I'm giving up the separate failure messages for a shorter check, and I think two requests make that an acceptable trade. I'll rename the test EffectRequests and put a comment above it that states those three rules.

MusicRequestsAndMutes is the most brittle test. It calls every music entry point and then compares SoundRecorder::Slots() with an ordered list, DoMenuPlay through DoInitialize. That pins down which private slot each call posts, and in what order, which is an internal detail. The useful part comes at the end of the test: settings changed before any player exists must reach a player that is created later. I'll cut the test down to that. It sets mute and music volume, checks that both land in AppSettingsSound, turns the event loop, confirms there are no players yet, then calls DoMissionPlay and checks that the mission player has volume 12 and is muted. The name becomes MusicSettingsReachALaterPlayer. I'll drop the explicit QVERIFY that MissionPlayer() exists after DoMissionPlay. The next line dereferences it anyway, and StaticCallsNeverBlockOrRunInline depends on the same thing. The TauntsMute and Reload checks go along with the slot list.

With the slot-order check gone, nothing uses Slots(). I'll remove it from SoundRecorder, both the definition and the declaration and comment in the header. Played(), Requests() and Clear() stay as they are. Before deleting it I should search the project for any other caller, in case another test uses it.

The literal cleanup uses the implicit QString-from-char* conversion, which the neighbouring test files in this change also use. I'll do it for WriteWav paths, GetTrack, LogContains, PlaySoundFile, MediaPlay and DoMissionPlay. There are two exceptions: the braced list in TauntsStayInsideTheirFolder, and the "pack." prefix in TrackList's GetTrack call. It mixes a QString from m_env->Path with literals, and the element type has to stay QString, so the two QStringLiteral entries in it stay. I'll also leave the chinese constant and similar definitions where they are. The QCOMPARE calls in TrackList already compare QString with QString, because m_media plus separator plus a literal gives a QString.

Edge cases to keep intact: the muted-hover check still needs sounds.Clear() before it and an empty Requests() after it. The taunt check still needs exactly one request with volume 33 and type MediaTaunt. In the music test, the processEvents call has to run before the player check. Otherwise the posted mute and volume calls haven't arrived yet, and the "settings reach a later player" claim would be testing the wrong thing. The playback tests guarded by QM_REQUIRE(CanPlay()) keep their logic and only get plainer literals.

After the change, the tests should pin down this much: the name, volume and type of effect and taunt requests, that a hover mute gives silence, that settings reach a later player, and that static calls don't run inline, along with the existing track-list, release, timeout and taunt-folder behaviour. None of them should depend any longer on the full list of effect names or on slot ordering.